Two of our store benchmarks each carry their own copy of a small helper that builds a temporary store, fills one folder per benchmarked size with synthetic messages and forgets cached list fields. The copies have already drifted apart: one saves messages in batches, the other one at a time, and they take different arguments. I want one shared helper in the bench support code that both benchmarks use, so the fixture stays the same across benchmarks and fixes land in one place.

Right now this benchmark defines an anonymous-namespace TBenchStore. It sets VELLUMO_STORE to a store.db inside a QTemporaryDir and initializes a TStoreNamespace. It keeps a map from message count to folder id. FolderOf creates a "Bench N" folder under inbox id 1 and saves SyntheticMessage(i, 6000, seed 7) in batches of 1000 via SaveMessages. The folder-open benchmark has nearly the same class, but it saves one message at a time and fills an optional vector with the source messages for its GMime reference. Both delegate ForgetListFields to the StoreListFields helper.

I'll move the class into a shared support header and have both files include it instead of SyntheticMail, StoreListFields and their own copies. That also drops their QTemporaryDir and map includes. The interface shrinks to FolderOf(count) plus a static MessagesOf(count) that regenerates the sources. Regenerating is cheap and deterministic with a fixed seed, so the out-parameter that only one caller needed goes away. The other file's callers switch to FolderOf(count) and MessagesOf(count). Keeping ForgetListFields as a member keeps this file's call sites unchanged. Each file keeps its own Store() accessor and its own constants such as kTimeoutMs.

The shared version should keep the batched save, since it is the faster way to fill large folders like the million-message one. It also has to produce the same content both files generated before: average size 6000, seed 7, folders under id 1, marked unread. Otherwise the numbers stop being comparable with earlier runs. MessagesOf must return exactly what FolderOf stored, or the reference comparison silently measures different mail. So it's worth checking that both use the same generator arguments. Both benchmarks should still build and run. The caching per count matters too, so repeated sizes don't refill the folder.